Very long records, tens of megabases, index slowly today. The number of codes in a row's table is capped at a fixed total no matter how long the record is. So a huge record is forced down to a short span and walks ever longer chains, because many earlier windows look alike. Such records should get a longer span and much faster indexing, at a modest cost in table memory per symbol.

Right now alphabet::span takes the largest of min_codes, codes_per_symbol·n and the "others" term, then clamps that figure to max_codes, which is 1<<24. It then picks the largest span whose power fits under the result. For most sets max_codes never binds; the comment already says min_codes and max_codes bound nothing in the benchmark. A record of tens of megabases, though, would want codes_per_symbol·n well past 1<<24, and the hard cap takes that away. In a 64 Mb window of random DNA, each window had 1.9 earlier windows like it. So the chains grow long, and each step compares at a random place.

I'd rather not raise max_codes, because that would let the others term swell tables for sets with many small records. I'll let the cap grow with the record instead: the ceiling becomes max(max_codes, long_codes_per_symbol·n), with long_codes_per_symbol set to 2. Below 1<<23 symbols nothing changes. Above that, the cap rises linearly but stays below codes_per_symbol·n, so table memory stays bounded per symbol. For the random-DNA record that gives span 13 instead of 12, with indexing 0.43 times as long and a table of 4 bytes a symbol instead of 1. The constants comment needs to say this. A test should pin that span is unchanged at or below n = 1<<23 and grows by one for a large enough n.